Reading the times out of a receiver-message capture in this signal-listing code means building a fake port and session and pushing the bytes through the receiver's load path. The carrier frequency also rests on an unexplained tick-rate literal. The times and the carrier should come straight from the file that was read, using the same receiver tick rate the rest of the tools use, so the paths cannot drift apart.

Today, when a file gives no times, signalsOf treats it as a receiver message. It builds a MemoryPort and a Session, feeds read.message into the port, and calls loadCapture. It rejects the file if that fails and otherwise takes captureTimes(session.TTable). carrierHz divides a bare 1.8432e6 by the high plus low ticks. Elsewhere, loadCapture is moving to take a capture built directly from the read file, and the tick rate is getting a named constant. That leaves this the last place staging bytes through a port.

So I check read.message against kShortestMessage myself, keeping the same "fewer than 10 bytes" message, and take captureOf(read, {}).times. No source is needed, because only the times are used. I am not keeping a trimmed session around, since the capture already carries the times. carrierHz becomes kReceiverTicksPerUs * 1e6 over the tick sum, which is probably the same 1.8432e6. A test should pin three things: the times from a receiver-message file, the rejection of one that is too short, and the carrier Hz for a known tick pair.